When the library database cannot be written at start-up, the operator should be told why, and the message should name the file. That covers a full disk and a file that is write-protected, for the real library and for the sample one alike. The storage-failure tests today only check what the operator is told during normal work, not during the start and the login.

What should happen at start-up:

- **Read-only file:** the operator is told once that the file is read-only, and the login still goes ahead, because the library can still be read.
- **Full disk:** the message names the disk or file, and the program ends.

Both need tests so a silent or vague start-up does not come back.

The storage-failure tests cover `fullDisk` and `readOnlyLibraryFile`, and both act on a library that is already open. Nothing checks the start. At start-up the program runs `DtsgDataCreate`, which returns a message string, and then `PrepareLogin`, which returns a `LoginPreparation` holding notices, `endProgram` and the operator list. How these two behave on a library that cannot be written is not pinned anywhere. The sample library makes this more likely to go wrong. It lives under SAMPDATA instead of userDB and is chosen by the SAMPBZ flag in the TSG_CSCS section of the settings file, so a different path through the start code can easily end up saying nothing or naming the wrong file.

I want the test to run the start the way the program does, but in process. That means closing the databases, calling `DtsgDataCreate` with the program directory, and then calling `PrepareLogin`. Everything the operator would see goes into one list: the returned string if it is not empty, plus every login notice. Spawning the whole application would make it hard to read those texts back. These calls are the same ones the program makes, so in-process is faithful enough.

The test is data driven over two columns, real or sample library and full or read-only medium, giving four rows. For the sample rows the tree builds the sample database and writes the SAMPBZ flag with `IniFile`.

To make the medium full, I move the library aside and mount an 8m tmpfs over its folder. I then copy the library back onto it and write 4096-byte blocks to a filler file until a write or flush fails. To make the file read-only, I use `chattr +i`. Both need root, so the test skips when the mount fails, or when `chattr` is missing or fails.

Undoing the damage has to happen even when an assertion fails. A scope guard declared before the setup calls a `std::function` that is assigned only once the mount or the `chattr` has succeeded. For the full disk it does a detaching unmount, and for the read-only file it runs `chattr -i`. I close the databases again at the end so nothing still holds the file when the guard runs.

The checks are these:

- Something must be told.
- Every notice must carry the Error icon.
- Every text must name the library, either as its full path or in the form `tsgFile(state.DataDir)` produces, since the start code may spell the path that way.
- **Read-only:** the told list must be exactly one message equal to `readOnlyDatabaseMessage(library)`. The login must not end the program, and the operator list must not be empty.
- **Full disk:** `endProgram` must be set, and the last text must start with `kMsgMissingFiles` followed by a newline. Whether that text reads as a full disk or as a file that cannot be opened probably depends on how far the database open gets, so I pin only that prefix.

The start and login code probably needs changes to meet this, especially on the sample path and in keeping the read-only case to a single message. That still needs a look. The test also needs the includes for the ini file, the login header, `QFileInfo` and `<functional>`.